When a job is running, the other top-level menus on the main window still open normally. The user can then pick commands that must not run mid-job. File and Edit already refuse to open while busy. All the remaining top-level menus should do the same until the job finishes.

Today BindOptionCommands wires the About1 and ViewRefresh actions, and the EditMnu menu's aboutToShow goes to EditMnuClick. The comment I'm writing says File1 and EditMnu already close themselves while busy, in their own handlers. I still need to check that those handlers read App().Busy. Every other submenu under MainMenu has no such guard, so during a job it opens and its commands can be chosen. Rather than write a handler per menu, I'll loop over ui->MainMenu->actions(). I skip entries with no menu, and I skip File1 and EditMnu so their existing handlers keep working on their own. Each remaining menu gets an aboutToShow lambda that checks App().Busy.

Calling close() directly inside aboutToShow is probably unreliable, because the menu hasn't finished showing yet. So I post QTimer::singleShot(0, menu, &QMenu::close) instead, and using the menu as context drops the timer if the menu is destroyed first. The source may need a QTimer include. A test should set Busy, pop up one of these menus, let events run, and check that it is hidden. It should also check that the same menu stays open when Busy is not set.